At low line rates the survey misses devices that are present and would answer in time. The plan's wait is meant to be how long a device has to reply after hearing the request. But the request itself takes time to go out on the wire at the line's pace, and that time is eaten out of the wait. At slow rates a device that answers near the end of its allowed time is reported as absent. The same applies to the comm-parameter read and to the window for detecting a second answer.

Today `Survey::Ask` and `Survey::Configure` hand `plan_.wait` straight to `master_.Exchange`. Ask's collision check waits until `link_.LastRequest() + plan_.wait`. The driver takes the request at once and sends it at the line's pace, so the clock starts before the last byte is on the wire. At 9600 baud the loss is small. At the slower rates a multi-rate plan sweeps, sending `kRequestBytes` at ten bits each takes a noticeable share of the wait. A paced bus with a turnaround is enough to push a real answer past the deadline. `AddressCost` already accounts for the wire time when estimating duration, but the exchange itself does not.

I'll compute the wait an exchange is given as the plan's wait plus the request's time on the wire at the port's current `baudRate`. I'll round that up to whole milliseconds so the extension is never short. The baud is clamped to at least 300, so an unset or zero rate can't divide by zero or inflate the wait absurdly. I'll do this at the call sites rather than changing the plan, so the user's wait keeps its meaning and the estimate stays as it is. Ask computes the value once and reuses it for the collision window. That window is measured from `LastRequest()`, which is probably the hand-off time, so it needs the same extension or a second answer could slip past.

The benchmark needs a look too: its paced simulator should cap its request log so memory figures reflect the survey, not the simulator. A test should pin down that, on a paced bus at a low rate, a device replying just inside the plan's wait after the last request byte is found. It should also check that a second answer within that window is still flagged as a collision.